Code outside a form's own mouse events has no way to ask where the pointer is in screen coordinates, or which windowed control of any open form lies under a given screen point. Both are needed for things like showing a popup menu at the pointer or routing input to the window under it. Please expose both publicly. Finding a window should pick the topmost form, skip hidden ones, and return null when no form is under the point.

Today the file can resolve a point only inside one known form. The file-local WindowAt helper walks down from a root control to the deepest windowed child, and ControlUnder builds on it. Nothing knows which forms exist. So I need a registry: a function-local static vector of TCustomForm pointers, kept in an anonymous namespace. The constructor appends the form, and the destructor erases it after fWindow.reset(). Keeping it in creation order lets me scan from newest to oldest, so a later form wins. That is probably the right z-order guess for now, though it does not track activation. GetCursorPos just forwards to ActiveWindowSystem().CursorPos(), so it matches what the window system reports.

FindWinControlAt skips any form that has no PlatformWindow, is not Visible, or IsDestroying. For each remaining form it converts the screen point with ScreenToClient, tests it against ClientRect, and on a hit hands off to WindowAt. WindowAt should already honour visibility and enabled state, since the header promises "visible, enabled"; I still need to confirm that. The header gains the two declarations. The test should check four things. GetCursorPos returns the moved mouse position. A panel's area yields the panel. A spot over only graphic controls yields the form. A point outside every form yields null. It should also check that disabling the panel makes the lookup fall back to the form.